When a filter runs on a large log and the memory runs out while it builds its answer, for example in the per-index selection array or the list of matching rows, the failure is not handled. The run cannot end cleanly, and the UI can be left in a "finding" state. What I want is this: a run that cannot get the memory for its result ends quietly, the "finding" state clears, and whatever rows are already shown stay as they are. The view should also be told the run failed so it can react.

Today the worker in TFilterRunner::start first extends the index. When the index is complete, it builds a byIndex vector of size n, calls index->select, and pushes matching positions into matches. When the index failed, it falls back to calling query.matches on each entry. Both paths allocate in ways that scale with the log: the byIndex vector, whatever select produces internally, and the growth of matches. Nothing catches std::bad_alloc. The exception therefore leaves the worker, and the closure that resets m_finding and m_indexReady is never returned. The GUI probably stays busy forever, and the run may even end the program.

I will wrap the two matching paths in a try block and catch std::bad_alloc only. I am not narrowing the catch to one allocation because the failure can come from any of them. I am also not catching everything, since other exceptions point to real bugs. The handler returns a closure of its own. It sets m_indexReady exactly as the success path does (complete and index == m_index), clears m_finding, and emits a new failed() signal instead of finished(), so the rows already shown are not replaced. The header gets that signal. Code that connects to finished() probably needs a look so that failed() is also connected wherever a busy indicator is cleared. The call to extend stays outside the try block. It already reports its own memory trouble through failed() on the index.

A test should force bad_alloc during select or the fallback loop. It should check that failed() fires and finished() does not, that m_finding ends false, and that m_indexReady still reflects a complete index. Stop requests inside the block must still return an empty result, as before.